Windows have no way to sound the desktop's alert beep. The test harness also has no way to tell whether a window beeped. The program should be able to beep. Tests should be able to check that a beep happened, and count them, without real sound.

Today the test fake, FakeDesktop, builds its Services from recording and scripted fakes: messages, random, timers, no IME, a file dialog and documents, plus two empty strings for the app folder and settings path. Services has nothing for sound, so a window that should beep, probably one of the fingering practice or test forms, cannot do it through anything a test can see. I am adding an abstract Beeper to Services. The desktop's main builds a DesktopBeeper and passes it. The reference defaults to a silent beeper, so any existing aggregate construction that leaves it out still compiles and stays quiet.

For tests I could rely on that silent default, but then nothing could check that a beep happened. So I add a counting fake to FakeDesktop and pass it as the last member. The counter starts at zero. Window tests should pin the exact beep count after a wrong key or a finished session, whichever the forms actually do, so that both missing and extra beeps show up.